The dialog tests for reading device IDs have grown repetitive. Two tests build the same set of silent cradles by hand, each writing its own Setting.Ini. A separate caption-width test loads the German and the shipped English texts a second time, only to check what the per-language layout test could check in the same pass. The tests should read as one scenario each, with shared setup in one place, and no check should be lost. The port-settings test should also stop naming a real serial device path, which could exist on some machines.

Right now `deviceIdReadKeepsTheDialogLiveAndStopsOnAClick` and `cancelDuringAReadClosesWithoutWaiting` each set up an `EmulatorConfig` with `EmulatorFault::NoAnswer` and start that many `Cs1504Emulator`s. Each then writes a Setting.Ini with a `[Com-Ports]` section that ticks Com33 onward and a `[Com-Geräte]` section that maps each port to the emulator's `DevicePath()`. One test loops over three ports and writes the port list out as a fixed string. The other names two emulators, `first` and `second`, and joins the whole file by hand. It is the same idea written out twice, and the fixed port list and the loop in the first test can easily drift apart.

I'll move this into one private helper that takes a count, builds both sections in one loop starting at port 33, writes the file and hands back the emulators. It returns a vector of unique_ptrs because the emulators must live as long as the test, and each test keeps the result in a local `const auto cradles`. The cancel test then checks `cradles[1]` in place of `second`: the second port must never have been sent a command. I thought about a fixture member, but only two tests need cradles, and a return value makes the lifetime plain at the call site. One limit to keep in mind is that the helper overwrites Setting.Ini entirely, so a test that needs other keys as well cannot use it as it stands. Neither of these two tests needs more.

`captionsFitTheirButtons` is data-driven over "STD" and "EN". It writes the language into Setting.Ini, copies `ENGLISH_FORM_FILE` to Barvik.EN, loads the translator, then asserts there are four push buttons, that each caption's advance fits inside `ButtonTextArea`, and that `btSave` reads "Save" or "Speichern". The later per-language test already builds the dialog per `language`, shows it, compares `btCancel` and checks that the named controls lie inside the dialog rect. Its setup is probably the same, so this needs a look to make sure its data rows still cover both the German and the shipped English texts. I'll drop the separate test and move its assertions into that one: the `btSave` comparison, the button count and the width loop. I'll add a short note that the limit is the area inside the frame, where the style draws the caption.

In the merged test the caption check runs after `show()`, while the old test never showed the dialog. I think that is fine and perhaps closer to what a user sees, since metrics taken after polish reflect the style that is really in use. If any width differs, it should be the shown measure that counts.

In the other file, the port-settings test writes `Com31=/dev/ttyS30` and expects it back from the resolver. On a Linux machine with many serial ports that device could really exist, and that might pull the test into touching hardware. A path under the test directory called `no-such-device` cannot exist. The test only cares that the path and the wake-up time come back as written, so the expectation switches to that same string.

As for tests, what has to hold is the same coverage as before. The read test still sees three silent ports and stops on a click. The cancel test still proves the second cradle got nothing. Both languages still prove every caption fits, with exactly four buttons and the right Save and Cancel texts, and every named, visible control still lies inside the dialog.